The console host's output doesn't fit the rest of the command-line tool. A message box prints as "caption: text", using whatever the window's caption was, instead of under the program's name, and warnings look the same as errors. Nothing it says goes into the run's log: notes like "(answered yes)", the user's typed y/n reply, and the progress tenths are all missing, and a quiet run records no progress at all. The terminal progress bar is also laid out inline here, separate from the rest of the tool's output. Messages, notes and progress should look consistent and be fully recorded in the log.

Right now AnswerMessageBox prints the message's caption, a colon and its text to m_err, with any details on an indented second line, and then flushes. Only the MB_YESNO check on the flags decides anything; the icon is ignored, so a warning and an error look the same. The "(answered yes)", "(answered no)", "no terminal to ask" and "Please answer y (yes) or n (no)" notes are bare fprintf calls, and the reply read in Ask is never recorded. OnRepaint returns as soon as m_quiet is set. So the run log gets nothing from this class, and it gets nothing at all from a quiet run.

For messages I'll take the tone from the flags. A yes/no question is plain, MB_ICONWARNING is a warning, and anything else is an error. I'll hand text and details to the shared Tell from console_text, so a message appears under the program's name the same way the history command and the Ctrl-C texts will. I'll drop the caption on purpose. The tool speaks as itself, whatever the window would have been called. For the short notes I'll add a private Note that writes the line, flushes and calls LogText, and use it in every place that printed one. In Ask I'll log the reply as "[y/n] " plus what was typed, before it is trimmed. On end of input the bare newline still goes to the terminal only, followed by the note.

For progress, the tenth is now computed before the quiet return. m_lastTenth still updates each repaint, and the "title: N%" line goes to LogText whenever the tenth changes. After that a quiet run returns. The early exit in OnRepaint becomes "quiet and no run log open", so a quiet run without a log still does no work. A terminal still gets ShowOnTerminal, and a file or pipe gets the same line the log got, once per tenth. One subtlety: m_lastTenth now advances even while the bar is drawn. That is harmless because the plain-line path only runs when m_columns is 0.

The bar-drawing code (kMinBar, kMaxBar, the Duration helper, and the clamp to m_columns - 1) moves into progress_line, with LayOutProgress and ProgressLine. I could keep it inline. But the layout only depends on the width, so working it out once in SetTerminalWidth and storing it as m_layout avoids redoing it on every repaint. It also lets the bar be tested without a host. That means SetTerminalWidth moves out of the header into this file, the constructor calls it, and m_layout is added beside m_columns. There is also a behaviour choice here. The step text and the time estimate now share one slot, and the estimate only appears when there's no step text. Before, both were appended to the tail. The estimate still needs 0 < percent < 100 and at least kEstimateAfter elapsed, and EstimateText formats it.

Edge cases: the line must never be wider than columns - 1, or each redraw wraps onto a new line. ProgressLine has to keep that guarantee, so I need to check it does. The unchanged m_lastProgress comparison still skips identical redraws. Messages still call FinishProgress first, so a message never lands in the middle of the bar. Reaching LogText from code that runs on a signal matters too. The main file now calls LogText from WriteError on POSIX, on a dedicated signal thread, so the log's locking needs a look.

Tests: the new forkpty harness can run the tool at a few widths and check that no shown line is wider than the terminal, and that warnings and errors appear under the program's name with the caption gone. A quiet update with a log should record every tenth and nothing on stderr, and --yes or --no should leave "(answered yes/no)" in both the terminal and the log.